Four editor test suites (table, entries, grids, words) each carry their own copy of the same undo/redo check: the same three data rows (Ctrl+Z past every step, Ctrl+Shift+Z redo, Ctrl+Y redo) and the same comparison of the saved file against the loaded and edited versions. Any fix or new row has to be made four times, and the copies can drift apart. The check should live in one shared place that every suite uses, and each suite should keep only its own setup.

Right now undoAndRedoReachTheLoadedAndTheEditedTable_data declares the columns keys and redone, and adds three rows: "zzzzzz" expecting the loaded document, "zzzzzzZZZZZ" and "zzzzzzyyyyy" expecting the edited one. The test function fetches both values and builds a saved lambda that takes the pressed keys and an edit flag. It then saves once with no keys and no edit (loaded) and once with no keys and the edit (edited), checks that the two differ, and compares saved(keys, true) against whichever is expected. The entries, grids and words suites repeat this word for word and differ only in the lambda.

The lambda is what really varies, so I keep it in each file. I move the row table into test::addUndoRows and the fetch and compare into test::checkUndoRow, which takes the lambda. Calling QFETCH inside a helper works because it reads the current test's data. The helper has to keep the check that loaded and edited differ; without it, an edit that changes nothing would pass the undo rows for nothing. Both helpers probably belong in a shared test header that all four suites already include, and that header still needs a look. The row names and expected results have to stay exactly as they are now, so that each suite still runs the same three cases.